In the visibility plot, several samples can land on the same screen pixel. Today the nearest-ray verdicts given afterwards to the samples between rays can paint over pixels that the ray sweep itself already coloured. The plot then shows an inferred colour where a directly swept colour belongs. Any pixel the sweep touched should keep the sweep's colour. Only pixels the sweep never reached should take the filled-in verdicts, so the picture reflects what was actually traced.

In `VisibilityPlot::Sweep`, a single `paint` lambda writes the ramp colour into every pixel in the span `columns[x]` × `rows[y]`. The same lambda is used twice: by the `SweepRays` callback and by `verdicts.FillUnvisited` after `VisitRays`. When the sample grid is denser than the window, many samples share pixels. The fill pass runs last, so it overwrites whatever the sweep left in any pixel that a between-ray sample also maps to. The cause is that painting has no memory of who wrote a pixel last.

I want a per-pixel mask, sized `WidthPx()` × `HeightPx()`, that the sweep sets as it paints. The fill skips any pixel already set. I pass a flag into `paint` rather than writing two lambdas, so the span loops stay in one place. I wrap the callback handed to `FillUnvisited`, so that call probably keeps the three-argument signature it already expects. Filtering at the sample level instead, by asking whether a sample's span overlaps swept pixels, would be wrong: a partly overlapping span should still fill its unswept pixels. Indexing uses `size_t` to avoid int overflow on large windows, and I assume `ScanLine` rows match `width`. Sweep-on-sweep overlap keeps last-writer-wins, the same as today. A test should paint a shared pixel from both passes and check that the sweep colour survives, while a fill-only pixel still gets its verdict colour.